This file no longer matches the project's formatting style. Several lines run past the column width the rest of the sources now use, and the long conditions in processName put their && at the start of continuation lines, while the style wants operators at the end. Bring the file in line with the formatter's output so a formatting check passes and later diffs stay small. Behaviour must not change: processName, holding and the readlink handling should work exactly as they do today.

The functions here already work as intended. processName reads cmdline, drops a leading wine argument when a second argument follows, and falls back to comm. holding walks the fd folders and calls readlink with a fixed buffer, skipping links whose length is zero or fills the whole buffer. None of that is wrong. What's wrong is the layout: the fileName lambda's return line, the wine condition, the holding signature and the readlink assignment all exceed the narrower width the formatter now uses. The wine condition also breaks before its binary operators, and the formatter now wants them at the end of each line.

I'd rather run the project's formatter than wrap these lines by hand. Hand-wrapping would pass a quick look but could still differ from the formatter's output, so the next person to run it would get unrelated churn. The same reformat probably touches other files in the same pass, such as the device checks, their test and the support bundle writer, and they should all go in together so the tree is uniformly formatted. I'll accept the formatter's odd splits elsewhere, such as the stat struct's braces ending up on a line of their own, rather than fight them with per-line exceptions.

Since only whitespace and line breaks change, the edge cases to check are that no token moved and no string literal was split differently. Operator precedence in the wine condition is all && with no mixed ||, so rewrapping cannot change its meaning. The existing tests, which use a fake /proc with steam and our own pid, should pass untouched. A formatting check over the sources should then report no differences.